The diskette BIOS layer sits under the disk services and reaches into the screen. Its layout probe draws the track map itself, so a bare probe still paints rows 19 to 22. The low-level INT 13h and layout code should live with the other disk code and stay free of UI. Each service should draw its own track map after probing. The test-support reset must follow the new module.

Today the diskette I/O lives in diskservices/DisketteIo and mixes several jobs. It has the INT 13h parameter table handling and DetectDisketteFormat. It also has the track map drawing (DrawTrackMap, ShowTrackStatus) and the work-buffer and DMA helpers. DetectDisketteFormat calls DrawTrackMap on success, so a probe alone draws on the screen. I am moving the BIOS-level part into disk/DisketteBios. Its reset still clears only the layout, the saved vector and the sector IDs, and it gains NextTrackSide. The track map and buffer pieces probably go to diskservices/TrackMap and TrackBuffers. DiskCopyRun and DiskCompareRun now call DrawTrackMap themselves after the probe succeeds.

In the test ResetProgram, the include changes to disk/DisketteBios.h. ResetDisketteIo becomes ResetDisketteBios under the disk section. I also regroup the resets by layer. MenuDriver goes with screen, and RememberMainMenuItem and ResetResident move to a shell section at the end, after the lower layers are cleared. I still need to check that running the shell resets last is harmless. The renamed probe test should pin down that detection leaves rows 19 and 21 blank.